The platform layer still mixes naming styles. Some methods use PascalCase with a Get prefix, such as GetOSDescription, GetLocaleCode and GetMachineGuid, while newer code uses lowerCamelCase. Bring the system-info accessors and the OS-error header in line with the project's current conventions so the API reads consistently.

The Windows SystemInfo implementation overrides GetOSDescription, GetLocaleCode and GetMachineGuid, and it includes platform/oserror.h. The rest of the project is moving to lowerCamelCase without Get prefixes: the tests now call tagValue, splitLines, encodeForm, driveIndex and listDrives. The error header is also being renamed to systemerror.h. These overrides have to follow the base class. Once the SystemInfo interface declares osDescription, localeCode and machineGuid, the override keyword makes any stale name a compile error, so this file cannot be left behind.

The change is a rename only, with no change in behaviour. The registry read of MachineGuid in the 64-bit view stays as it is, and so does the version-info formatting. The Linux implementation needs the same renames. Every caller of the old names and every include of oserror.h still needs a look; the test file already switches to systemerror.h. I rename rather than add aliases, because aliases would keep both styles alive. Compiling the existing platform tests on both systems is enough to confirm that nothing was missed.